Reading field notes, value rules, merge resolutions and expressions still reports failures as bare English strings, while the rest of the exchange layer already uses structured reasons. These readers should report structured reasons, so that callers, including the Import command's --notes handling, get messages that can be built up and translated consistently.

ReadFieldNotes now takes a TReason* rather than a std::string*. Its line-prefixed failures become an OnLine reason wrapping the plain text, and NoteBytes refusals become a NoNoteValue reason. In Import, the fallback message for a records file that has no Layout is held in a std::string named why, and that string is passed to ReadFieldNotes. That no longer fits the new signature, so why has to become a TReason built with TReason::Plain. The layout check runs first, so the default message survives when there is no Layout, and ReadFieldNotes overwrites it when parsing fails.

The refusal still ends up in TApplyReport as a plain reason with the input name in front. I'm rendering why with English() and not nesting it, because the other command entry points (Export, Lint, Merge) also flatten with English() at the boundary. A test should pin both paths: a weapons-less file with --notes reports the default sentence, and malformed notes report "line N: …" after the file name.